Some tests compare or set program path fields such as DataDir against the host's native path string. They fail or behave wrongly wherever the program's DOS-style path form differs from the native one, for example with a non-ASCII folder name. The tests should express expected folders in the form the program itself stores, so they pass on every platform.

In the spring-file test, reading a spring through the scripted prompter sets programState.DataDir. The test then compares that value with dir_.path().string() plus a slash. That native string is only right when the program's internal DOS-style name for the folder is the same as the system path. Other tests already use test::DosPath for StartDir, DbfDir and Shipped, which suggests the program keeps these fields in its own name form. So the expectation here should be built the same way, as test::DosPath(dir_.path()) plus "/", rather than by changing the program to store native strings.

I need to include the test-support header in this file to get DosPath. The same mismatch probably exists in the startup, help-picture, report-writer, browse and showfile tests wherever a native string is compared with or assigned to a program path field. Those need the same treatment. Paths handed to std::filesystem calls stay native. The test should fix DataDir as exactly the DOS form of the folder with a trailing slash.